Documents read from outside, such as translation files and pack descriptions, can declare nested entities that turn a few hundred bytes into gigabytes of text. The parse then stalls or runs out of memory. Such documents should fail with a clear error, and ordinary documents should still load.

Today `XML_PARSER` creates an Expat parser and only sets its handlers. `PACK_DESCRIPTION::load` builds an Expat parser of its own. Neither puts any bound on entity expansion, and the system Expat reads DTDs, so nested declarations expand without limit. Expat can cap the amplification factor and the threshold at which that cap activates, but its header declares those setters only when `XML_DTD` is defined. So I define it before including expat.h.

I want one place that holds the policy, so a single helper is declared next to the text-buffer helpers. The `XML_PARSER` constructor calls it, and so does any reader that owns a raw parser. The helper ignores a null parser. The limits are 1 MiB free, then a factor of 10.

Tests should cover two cases: a ten-deep nest, and a few kilobytes expanding to about two megabytes. Both must fail with Expat's amplification message and the right line number, and the loaded language must stay in place.